During a report run, the real message boxes the run shows, such as a MSGBOX from the report and the yes/no question after a script error, do not reliably stand over the generation dialog. Once the user answers one, the main frame can come free behind the still-running report, so the user can click into the frame while generation goes on. The boxes should be owned by the generation dialog. The frame should stay disabled for the whole run, including after each box is answered, and be enabled again only when the run ends.

While a report runs, the generation dialog keeps the frame disabled. The boxes a run raises, the MSGBOX and the question after an error, probably get the frame (or no specific window) as their owner. With Win32 modal boxes that matters: a box disables its owner while it is up and re-enables it when it closes. If the frame is the owner, answering the box turns the frame back on even though the generation dialog is still running and expects the frame to stay off. That is the "frame came free behind the running report" symptom. The fix should make the run's boxes take the generation dialog's window as their owner. Then closing a box re-enables only the generation dialog, and the frame keeps the state the dialog gave it. I will confirm in the project where the owner is chosen.

A test through the seam alone is not enough, because the bug lives in real window ownership and enabling. So the test turns off the message-box answerer with SetMessageBoxAnswerer(nullptr, nullptr) and lets real boxes appear. It stands a test OwnerWindow in for FrameWindow and restores the old FrameWindow afterwards. It drives the run through a sequence of steps: find the box of this thread that is neither the generation dialog nor one already answered, record its owner via OwnerOf, record the current generation dialog and whether the frame is enabled, then post the button. The first box gets IDOK for the MSGBOX. The second gets IDNO, so the run carries on past the NOSUCH error into LongLoop. The last step waits until the generation dialog is enabled again with no other dialog up. It then samples the frame's enabled state and cancels the run.

The edge cases are in timing. The box finder must return nothing until the generation dialog exists. It must skip boxes already answered, because a posted WM_COMMAND may not have closed the window yet. The final check must wait for the generation dialog to be re-enabled, which means the last box has really gone. Only then is the frame sampled. Sampling earlier would hide the bug, because the frame is legitimately disabled while a box is up.

The test should pin down several things. Exactly two boxes are met. Each one's owner equals the generation dialog. The frame is disabled while each box is up. The frame is still disabled after both are answered while the loop runs. The frame is enabled again once Run returns. The test should also assert that every step finished, reporting the step reached if not, so a run that ends early or never shows a box fails clearly instead of passing vacuously.